The setup log's path should always be the folder, one backslash, then the file name. That includes an empty folder, which should give "\setup.log", and a folder that already ends in a backslash, which should not get a second one. The log records its own path, so that path has to follow this format exactly.

The SetupLog constructor builds path_ with the general joinPath helper. I need to check what joinPath does with an empty folder, but it probably returns the bare file name. The log then records "setup.log" instead of "\setup.log". That path is what goes into the file entry for a new log and what gets written later, so the log's rule should not depend on a shared helper. I won't change joinPath, because other callers probably rely on how it behaves today. Instead I'll add a small helper in an anonymous namespace in this file. It appends a backslash when the folder is empty or does not already end in one, then appends the name. Only a trailing backslash counts as a separator; a forward slash still gets a backslash after it.

The test should build logs in disabled mode, so nothing gets written to the store, and check path() for three folders. "C:\App" and "C:\App\" should both give the same log path, and "" should give "\setup.log".